The MPRIS service keeps its own 250 ms polling timer. That wakes the player four extra times a second, in between the ticks of the timer the program already runs. The player should still keep the desktop panel current, but without these extra wakeups.

Right now MprisService owns a QTimer, m_poll, set to kPollMs (250 ms). It is wired to refresh() in the constructor and started at the end of registerOn() once the name is announced. refresh() also runs after every call from the bus. The timer is what wakes the process four times a second between the main window's own timer ticks. The program already has Timer1 running on form1, so a separate timer is waste. I'll remove m_poll, kPollMs, the connect and the start call, and drop the QTimer include from the header.

The owner in main will drive refresh() instead, by wrapping Timer1's existing Tick so it calls the old handler first and then calls mpris.refresh() on every third tick. I still need to check Timer1's interval to confirm that the panel keeps up well enough.

There is one edge case: the wrapped tick can fire before registerOn() runs, since registration waits for the first drawing. So I need to check that refresh() does nothing useful, and nothing harmful, while m_announced is false.

A test should pin down three things: the service no longer refreshes on its own, refresh() is a no-op before registration, and bus calls still trigger refresh().